Writing grid correction files is too slow once a grid has millions of points. Each point is set through the general key-by-text path. That means formatting the key as a string, case-folding the section name, hashing the key, and searching. Loading the file also copies the whole text more than once. I want a way to set a grid point by name, column and row that finds an existing key without spelling it out. Sections and loading should be cheap too. The written file must stay byte-for-byte the same as before: same edits in place, same key spelling, same line endings, and the same choice among duplicate keys.

Today `Load` reads the file through an `ifstream` with `istreambuf_iterator`, then `LoadText` copies that string again into `m_loaded`. While loading, `indexKey` puts every body line's folded key into the section's `TextIndex` and marks the winning line `indexed`. On each `Set`, the code trims and lowercases the section name into a fresh string and looks it up in `m_sectionIndex`. It then tries the `m_nextSection`/`m_nextLine` hint, which costs a string comparison, hashes the key either way, and falls back to probing.

For a grid that work runs once per point, and the caller must first build a "X-3-7" string just so it can be parsed back. The hint only pays off when points are set in file order, and even then it compares text.

My plan is to index point keys by their numbers in a `GridKeys` kept next to the `TextIndex` in each `Section`. `findKey` becomes one entry point with an `add` argument. It parses the key, and if it is a point it uses `points`; otherwise it hashes into `keys`. With `add >= 0` it inserts only when the key is missing, so the first of equal keys is still the one edited. That makes the `indexed` flag and the next-line hint unnecessary, so I am dropping both rather than extending the hint, which would still compare strings. For sections, `findSection` remembers the last name as given and its index, because a grid's keys all go to one section. A miss falls back to the folded map lookup. Sections are only ever appended, so a cached index stays valid, and `LoadText` resets it.

The new `SetPoint` builds the key with `GridKeys::make` and edits the line in place through a shared `replaceValue`. If the section is missing, the point is not representable (for example a column or row out of range), or nothing is stored yet, it formats the key with `pointKeyText` and goes through `Set`. That path creates the section or appends the line just as before. `parse` and `make` must agree exactly, or a key loaded as text and the same point set by number would not meet. The writer folds case, so "x-3-7" in the file is found. Forms that are not plain decimal, such as leading zeros, probably do not parse as points, and land in the text index instead. Inserting a line shifts only the blank lines after the section's last non-blank line. Those never carry a key, so the line numbers stored in both indexes stay correct.

Beyond this file, the header takes `string_view` parameters, `LoadText` takes its text by value so it can be moved in, and `<fstream>`/`<iterator>` are no longer needed here. `readWholeFile` is shared with the reader, which gets the same point index. A missing file still gives an empty document and returns true only when `stat` reports `ENOENT`. The old code returned false on a `bad()` stream after reading. I still need to check that `readWholeFile` reports a failed read as nothing, not as a partial string.

Tests should cover these cases:
- `SetPoint` on an existing point edits that line, keeps the file's key spelling and line ending, and leaves the rest of the text identical.
- A lowercase key in the file is matched.
- Duplicate point keys edit the first one.
- A new point is appended after the last non-blank line, before trailing blank lines.
- A missing section is created.
- Calls that spell the section name differently still reach the same section.
- Load followed by `Text()` round-trips unchanged for both LF and CRLF files.